When the extension popover's page-picking panel opens over the browser's window, which lives in another process, a screen reader is left announcing the wrong place. As the popover stops being a popup and takes the keyboard, the browser's window briefly gets the keys back and tells its own focused field, and the popover never tells its own focus afterwards. Tab and Escape go to Cancel and Done, but the reader last said the browser's field. The reader should end on Cancel. The existing test for this panel never puts a real window from another program underneath it.

Today ToolbarPickingKeysTest runs the picking-keys test twice. In the "InAnotherProcess" case it only hides m_browser, so the popover is the only window in this process. That matches part of the real setup. But nothing in another process holds the keyboard or tells a screen reader about its focus. The test checks that focus reaches Cancel and then Done through the walker's focusTold, that Tab cycles between them, and that Escape sends VisualCancel. It never asks what the reader last heard, so it cannot catch this bug.

The cause is in ExtensionPopover. When the picking panel opens, the popover changes from the transient popup kind to the kind that takes the keys. The popup lets go, and the window beneath gets the keyboard for a moment and tells its focused field. When the popover becomes active again, its focus widget is still the Cancel button it had as a popup. Since that did not change, Qt tells no focus event, and the reader's last word is the other window's field. I plan to override changeEvent: on an ActivationChange where the popover is now the active window and is not m_transientKind, re-tell its focus with tellFocusAtNextTurn from FocusTelling. I defer it to the next turn so it goes out after the activation has settled, not in the middle of it. I leave the transient kind alone, probably because as a popup Qt tells its focus itself. Clearing and re-setting the focus widget would also make Qt tell focus, but it would disturb the widget state the panel relies on. Re-telling the same focus is narrower.

For the test to show the bug, the browser's window has to be a real window in another process, on the same accessibility bus the reader listens to. I add a disabled test, AnotherProgram.DISABLED_HoldsAFocusedField. It shows a window with a QLineEdit named kAnotherProgramsField, focuses that field, and runs the event loop until it is killed. The fixture starts it as a child test process. The bus setup also has to change: the parent exports its bus address in an environment variable, and a child that finds it joins that bus instead of starting its own daemon. The child builds its walker with the told bridge. Anything it tells before its bridge reaches the bus is lost, so startAnotherProgram waits until the reader hears the field's focus before the test goes on.

The fixture has to move below heardNaming and heardSince because it now uses them. It also needs a small lastFocusHeard helper. That helper walks the reader's events backwards to the last "focus" event and returns an empty string when there is none.

In the fixture's destructor, the child must be ended even if an assertion failed part-way. I send SIGTERM only when it started, and I expect it to end within 30 seconds so that a hung child shows up as a failure. The in-process case does not start a child and must behave exactly as before.

The test should pin down one ordering: after visualBlockAction, the reader has heard the other program's field take focus, and the last focus it heard is Cancel, compared against cancel's text. This covers the case the bug is about, where the other window's tell comes in while the popup lets go. The existing Tab, Escape and VisualCancel checks stay unchanged for both cases.